When the player sends a call with the mouse, the Call button is disabled once the dialog closes. The keyboard focus it held then passes to the next widget in line, which can be one of the table's logs. From there, the game's keys such as T for Trust get typed into the log as text and do nothing. A log should take typing only after the player has clicked into it. After a mouse-driven call, T should trust the computer's answer, and both logs should stay unchanged.

Today the window's event filter forwards a key to the screen before the focused widget sees it only when Alt is held. Any other key goes to whatever widget has the focus. The window's own keyPressEvent sees a key only if that widget leaves it alone. A log is a QPlainTextEdit, so it takes plain letters as text. Qt moves focus away from a widget that becomes disabled or hidden, and it gives that focus to the next widget in the focus chain. For the table that next widget can be Text1 or Text2. The player has never touched the log, yet it swallows T.

I want two things. First, in mirror, before a widget is disabled or hidden, I check whether it or one of its children holds the focus, and if so I hand the focus to the client area. Qt then has nothing to pass on. Second, the filter should forward the game's keys from any widget unless that widget takes typing: the name box, or a log the player clicked into. There, plain keys are text and Alt still reaches the screen. For that, each entry needs to record whether its control takes typing. A lookup by widget answers the question inside the filter. I could have forced every log to ClickFocus instead, but that covers only how focus arrives, not keys from other focused widgets. So I also keep widgets without TabFocus out of the tab stops in applyTabOrder, which keeps Tab from landing on a log.

The edge cases matter. The focused widget may be a child of the control's widget, so I check isAncestorOf as well as equality. Return in a text box still has to reach keyPressEvent, and the header comment should say so.

This test drives the real table. It logs in as Ann, clicks Call1, picks Option1 in the dialog, and clicks OK. It then asserts that Call is disabled and Trust is enabled by the computer's answer. The focused widget must not be either log. T must disable Trust and leave Change_Dice enabled. Both logs' text must be unchanged. A companion screen test checks Tab, the hand-off when a focused widget is disabled, and typing after a click into the log.